The tray picture test's helper for reading back how a shell shows an icon is loose. It reports the icon's size from whichever bitmap it finds first, falling back to the mask. It ignores failures from the Windows calls it makes, and it releases the screen DC by hand. So a malformed icon, such as one with no colour bitmap or the wrong dimensions, can pass quietly or fail somewhere unrelated. The helper should be told the size it expects and should check that the colour bitmap really has that size. Every call it depends on should have to succeed.

Today ShownPixels takes an out-parameter for the side. It calls GetIconInfo and returns an empty vector if that fails. It then reads the BITMAP of hbmColor, or of hbmMask when there is no colour bitmap, and takes bmWidth as the side. It pulls 32-bit bits with GetDIBits through a DC from GetDC, which it releases manually, and checks that every alpha byte is 0xFF. Last, it draws the icon over magenta on a Canvas. The caller in DrawnAtTheSmallIconSizeWithFiguresThatFillIt then asserts that side equals s.size.

The weakness is that the size checked is not the size of the thing being drawn. If an icon came back without a colour bitmap, the mask's width would be taken as the side. For a monochrome icon the mask is twice as tall as it is wide, so the width alone proves little. The height is never compared at all. Also, if GetDIBits fails, the bits stay zero and the alpha check fails with a count, not with the real cause. An empty return from a failed GetIconInfo would only surface later as odd pixel counts.

I'll invert the contract. The caller already knows the size it asked DrawTrayPicture for, so it passes side in by value. The helper expects GetIconInfo to succeed. It reads the BITMAP of the colour bitmap only and expects both bmWidth and bmHeight to equal side. It expects GetDIBits to report side scan lines. I use EXPECT rather than ASSERT because the function returns a vector, and gtest's ASSERT macros need a void return. A failure is still recorded, and the later pixel checks fail on their own.

For the screen DC I'll use WindowDc(nullptr) in place of GetDC/ReleaseDC, so the DC is freed on every path. WindowDc is presumably the project's RAII DC wrapper, though I should check that it takes a null window and gives the screen DC. The color and mask bitmaps are already held in UniqueGdi. I'll now pass color.get() to GetObjectA and GetDIBits rather than the raw info fields, so nothing outlives its owner. The pixels vector moves down to where it is filled.

The caller becomes simpler. It sets side to s.size and passes it in, and the size check now lives inside the helper, covering both dimensions. Any other callers of ShownPixels would need the same update; the test here is the one that uses it. What the test pins down is unchanged: the icon is exactly the small icon size on both axes, opaque in its alpha, and drawn with the figures filling the text rows.